A freshly constructed DelayEngine doesn't have its rate-derived state worked out until the first Prepare. Prepare also redoes all the rate work every block even when the rate hasn't changed. The engine should be ready at a stated default rate and only react to real rate changes.

Right now DelayEngine's constructor is defaulted, so the feedback path's rate, the compressor recovery and chorusDepth are only derived once Prepare runs. Prepare calls feedback.SetRate and DeriveBlockRateValues on every block and only guards the discard and atRest reset behind a rate comparison. I want Prepare to return early when the rate is unchanged. That only works if a non-default constructor derives everything for the initial blockRate, which the header documents as 96 kHz until told. Once Prepare gates the call, FeedbackPath::SetRate no longer needs its own comparison and can always discard eqSweepAhead. The chorus depth still gets refreshed from Update when its knob changes. ProcessFrame is a one-frame wrapper that I drop.

ProcessFrames has two more issues. It scans the whole block for silence before checking atRest, and it passes that whole-block result to NoteRun even when only a shorter run is processed. I'll check atRest and settled lengths first, then compute silence over just the run. The compressor's recovery step is duplicated in Compress and AtRest, so I'll share it through one helper and the at-rest test will match the real step exactly. Tests should cover these cases:
- An unprepared engine behaves like one prepared at 96 kHz.
- Repeated Prepare calls at the same rate leave state untouched.
- A rate change still discards and recomputes.
- The silence fast path is unchanged.